When I view a file inside a password-protected archive and cancel the password prompt, I should get one notice saying no password was given. I should not get a second alert about the copy. Nothing should open, and no temporary file should be left behind.

Cancelling the password prompt during a view probably triggers two things today. The extraction reports that it stopped because no password was given. Then the view path, finding no temporary copy, raises its own alert about the copy failing. The user sees the same cancellation reported twice, and the second message is misleading. The fix likely belongs in the view flow: once extraction ends because the password was cancelled, it returns quietly instead of reporting a missing copy. I would not suppress every view-side error, because real copy failures still need an alert.

The test pins this down with an AES-256 zip fixture whose passwordPrompt returns nullopt. It views readme.txt from /docs and expects exactly one alert, "Extraction Stopped|No password was given, so the extraction stopped." The next acceptAlert must return an empty string. The test also checks that opened_ stays empty and numberOfTempFiles() is 0, so a partial copy left on disk would fail it too.